Notices written in Chinese, Japanese or Korean wrap badly today. Those languages put no spaces between words, so a whole sentence counts as one word: if it fits a line, it is pushed down whole and leaves the line before it half empty. If it does not fit, it is cut only after a path separator or, on a line of its own, at any character. That can start a line with a closing bracket or full stop, or end one with an opening bracket. Such text should fill each line and break between its characters, as readers expect, while keeping punctuation with the text it belongs to.

Right now, `BreakParagraph` handles a word that fits a line but not the rest of the current line in one way: it ends the line and starts a new one with the word. That suits space-separated text. A CJK sentence, though, reaches this code as one long word, so it either jumps down whole or goes through `FittingPart`. That function accepts a split point only after `IsSeparator` (a slash or backslash) while text is already on the line. So after something like "ab " the Japanese cannot share the line at all. On a line of its own, the fallback allows any position `MayBreakBefore` permits, and that function knows nothing about punctuation, so "」" or "。" can open a line and "「" can close one.

I want a break rule for these scripts inside `FittingPart`, next to the separator rule and not instead of it. Checking only the character before each position is not enough, so I add a check that looks at both characters around the position. A break is allowed if either neighbour is in the CJK ranges (the radicals through the unified ideographs, Hangul syllables, compatibility ideographs, and fullwidth forms). It is refused if the next character is a closing mark or comma, full stop, "!" or "?", or if the previous one is an opening bracket. `MayBreakBefore` still applies, so the drive and surrogate-pair rules hold. I also considered splitting CJK into one-character words when the paragraph is tokenized. That would spread into the space handling, while this approach stays inside the existing fitting logic.

`BreakParagraph` needs a second adjustment. The "goes down whole" rule must skip any word that contains one of these characters, or `FittingPart` never gets a chance to fill the current line. Words without such characters behave exactly as before. Edge cases: a mixed word like "日本語」。ab" may break between "。" and "a", because one neighbour is wide. Characters outside the basic plane are not treated as wide, though a high surrogate directly after a wide character can still be a break point, and `MayBreakBefore` still prevents splitting a pair.

The tests should pin down two things. First, Japanese after Latin text fills the first line and breaks between ideographs, with "「" kept attached. Second, at a narrow width, "」。" stays with the preceding character and the Latin tail moves to its own line.